The test helpers for driving windows can press only one key at a time, using a plain virtual key. Tests and the screenshot tool need more than that. They need to press key combinations such as Shift+Tab. They need to type real text into form fields, including Spanish letters and quotes, exactly as a person would. They also need to wait for a chooser or message box that a window opens and then get hold of it. Without these abilities, forms cannot be filled with sample values and choosers cannot be opened and captured.

The helper header currently offers SendKey, which activates the top window, sends a single virtual key down and up through SendInput, and sleeps briefly. It also has a mapping from key names to virtual keys. This covers Enter, Escape, Tab, Space, the up and down arrows, and single letters and digits, but nothing else. There is no way to hold a modifier while another key is pressed. There is no way to enter arbitrary characters. There is no way to locate a dialog that appears in response to a click. The screens tool now wants to fill every updater form and open each field's chooser, so it needs all three.

For chords I take an initializer_list of virtual keys. I emit all the key-downs in the given order, then the key-ups in reverse, all in one SendInput batch. The release order matches a real keyboard, and a single batch keeps other input from slipping between the presses. Walking the list backwards with a decrementing iterator avoids copying it.

For text I considered reusing the key-name mapping or VkKeyScan. That breaks on accented letters and depends on the keyboard layout. Instead I send each UTF-16 unit as KEYEVENTF_UNICODE, with the character in wScan. The control then receives exactly that character whatever the layout, which is what the new NarrowExact conversion on the reading side is meant to check. Characters outside the BMP arrive as two surrogate units, which should still work. One sleep at the end is enough rather than one per character.

To find a dialog I poll EnumWindows until a visible window owned by the given owner with class #32770 appears. Polling every 20 ms up to a timeout, defaulting to 10000 ms, covers dialogs that open asynchronously after a posted BM_CLICK. It returns null on timeout, so the caller can report a failure instead of hanging. Choosers and message boxes are standard dialogs, so the class check should exclude tooltips and other owned popups. The header needs <initializer_list>. A check would type a string with accented characters into a field, read it back, and confirm it is unchanged. It would also confirm that the dialog search returns null when nothing opens.